Changing channel bit depths through the channel bit-depth operation duplicates the project's own alpha-depth logic by hand. It gates on alpha being enabled, updates the layer stack's alpha planes and refreshes the alpha gradients itself. The operation should go through the project's single alpha-depth path, so that both behave identically and cannot drift apart.

Today TChannelBitDepthOperation::apply stores the channel settings, returns early if the project has no alpha enabled, and otherwise does three things itself. It calls setAlphaBitDepth on the layer stack. It fetches the selected alpha frame plane. If that plane exists, it updates the alpha gradients from the plane's RGB table. The existing comment already says this mirrors "the project's own alpha-depth setting", so the same steps probably exist in the project. Keeping a parallel copy here means any fix to one side misses the other.

I'll replace the hand-rolled steps with a single call to FProject->setAlphaBitDepth(channels.alphaBits). That lets me drop the includes for the layer stack, frame and gradient collection. I still need to check that the project method handles the alpha-disabled case and a missing selected alpha plane the way the removed guards did. Undo probably reaches the same path through apply. A test should show that changing alpha bits updates both the planes and the gradients, and that undo restores both.